The lab engine reports only aggregate results for coherent stacks: reflectance, transmittance, absorbed fractions and depth profiles. It does not expose the complex field inside the stack. Users want per-medium k_z, the complex angle, and the forward and backward wave amplitudes in each medium. They also want E components, Poynting flux, absorbed power density and |E|^2 at chosen places for one stack at one angle, so they can study how the field is distributed.

The header declares solve_absorbed and solve_profile, which write reduced quantities into planes across the grid. The field solver fills work.phases once per point and work.front for each run, but that logic is local to solve_fields in the incoherent code, so nothing outside can get at the wave amplitudes. I will declare solve_layer_waves, which fills planes laid out as (B, A, media, W) with kz and angle, plus an optional four planes of forward and backward s and p amplitudes when waves is not null. I will also declare solve_fields, which evaluates fields at (medium, z) places, and depth_places, which converts depths measured from the first interface into those places. Underneath, I will move the phase preparation out into prepare_phases and add light_coherent, which does one run over the whole stack, so the existing absorption path and the new API share the same code.

solve_fields should reject any grid that is not one stack at one angle, and any medium index at or beyond grid.media, with a clear message. Tests should check that a null waves pointer is handled. They should also check that the Poynting flux at the front matches 1−R for a lossless substrate, and that the field is continuous at each interface. The Python binding in the bind layer also needs registering.